The content test for the shipped weapons checks that they load with icons, categories and texts in every language. It does not check what the weapons do once fired. A weapon whose projectile names an event missing from events.evt, or that has nothing to fire when it dies, slips through unnoticed. The test should also catch these two faults for every weapon. It should also show, end to end, that firing the shipped Bazooka at solid ground blows a real crater into the landscape. Broken or silent weapon data should fail the tests, not turn up in play.

At present the test loads waffen.waf into a WaffenSet. It checks that every weapon has an icon and stands in exactly one category, and that every text key resolves in all four languages. Nothing in it looks at the particle type behind a weapon's projectile, so the event names a PartikelInfo carries are never compared with the events that actually exist. A typo in an event name, or a projectile with no kill event, would load cleanly and fail only in a game.

The first addition is a data-consistency check inside the existing test. I load events.evt from the same archive and collect every child block's NAME. Then, for each weapon, I require that GetProjectile is not null and walk all six weighted-name lists: eventCreate, eventDelete, eventCollide, eventKill, eventEnterWater and eventWormCollide. Each name in those lists must be one of the collected names. I also require eventKill to be non-empty, because a projectile that dies without firing anything is almost certainly a content mistake. A plain std::find over a vector is enough for the data's size, and it needs the algorithm header.

A lookup check alone does not prove the chain works: weapon, then particle, then collision, then event, then explosion, then terrain. So I add a second test that fires the real Bazooka into a synthetic world. It needs the same setup a game would do: a configuration node and a FrameTimer with a fixed 0.01 step, so particle updates are deterministic. After that comes MyGlobals with settings, the animation manager, PartikelInfo::LoadAll from partikel.prt, the explosion table from explosionen.exp, and the event table from events.evt wired to the event host. I build the terrain with terrain_test::ArtStore from ASCII art: a 400 by 200 field with ground from row 150 and a wall from column 300. I hand it to a Welt through SetGameLayers and install the world in the globals.

Firing needs a team, so a tiny WaffenTeams implementation returns one fixed Mannschaft pointer. That pointer is a dummy, never dereferenced, so a reinterpret_cast constant is acceptable. The implementation is installed globally for the test and set back to nullptr at the end. The shooter is a minimal Partikel subclass standing still near the ground. I add a team record to the bazooka and expect Fire to report one shot. The shot leaves from (60, 100) heading right.

Measuring solid pixels in a 61 by 61 box keeps the assertion independent of the exact crater shape. At 500 px/s with the gravity the comment assumes, the rocket reaches the wall at x 300 after roughly half a second, about 12 px lower. So I sample around (300, 112) before and after 100 updates, which is one second at the fixed step, and require more than 1000 fewer solid pixels. I also check that the box around the launch point stays empty, so the rocket did not detonate where it was fired. Whether these figures really match the shipped speeds and gravity still needs a run to confirm. If they drift, the centre or threshold may need adjusting, rather than loosening the test until it checks nothing.

Cleanup matters because the particle list and the installed team hook are shared. I clear the particle list and uninstall the teams at the end. Otherwise leftover particles or a dangling team hook could leak into other tests in the same binary. The remaining includes cover the objects the test touches: the team interface, the timer, event host, event table, Partikel, Welt and the terrain art helper.